The MD5 block transform runs noticeably slower when built with Clang than its structure suggests. Each step is written so the message word and round constant sum off the critical path, but Clang ignores that ordering, and the hash loses roughly a fifth of its speed. MD5 built with Clang should reach the throughput the step layout was designed for, with unchanged digests, and GCC builds should be unaffected.

Each of the MD5_F, MD5_G, MD5_H and MD5_I macros first adds x + k into a, then adds the round function of b, c and d, then rotates and adds b. Only the round function and the rotation depend on the previous step's b, so the x + k add can run ahead of it. Clang treats these as one chain of additions and reassociates them, which puts the constant back on the dependency chain, so the speed lost there is roughly a fifth. GCC keeps the order as written. I could reorder the source or fold x and k into a temporary, but both are still plain integer arithmetic that the optimizer can reassociate the same way. An empty inline asm with a "+r" constraint on a after the x + k add is opaque to the optimizer. It has to treat a as changed at that point, so the sum must really be formed there, and the asm costs no instructions. I guard it with __clang__ and make it a no-op elsewhere so GCC's code stays as it is.

The MD4 transform uses the same step layout and probably has the same problem, so its FF, GG and HH macros get the same barrier. Digests must not change. The existing known-answer and length tests should pin that down, and I also want a Clang build compared with GCC output on random inputs.